The HTML export's link-page step only gets the run and has to reach back into the whole session for the lists, settings and view marks it needs. The link box or link page should instead get exactly the page inputs the export already works from, so it can be written and tested without a full session.

At present the HtmlLinkPageStep callback takes the FileExportRun, the path, the title and the link kind. HtmlPages reads settings, timetable, group lists, view flags, selected students and dialogs through run.session. The header is moving HtmlPages and HtmlPageLessons onto an ExportPageInputs bundle and PageViewMarks, and html_export_values now takes settings and dialog state instead of a Session. The link step is the last piece that still needs the session. So the step's signature gains a leading const ExportPageInputs& parameter, and write_html_link_page is declared with the same shape. The lists and settings come from the inputs, and the records and weeks still come from the run. I could have passed the session alongside the run, but that keeps the coupling the rest of the refactor removes.

This test file only needs its lambdas updated to take and ignore the new first parameter. Behaviour should stay the same. The fixture still records path, title and kind and copies run.records. The "nothing exported" test should still confirm no section and no link page are left behind.